The shared test support exposes a helper that lists the ship board's marked cells, yet only the board tests use it. It sits in the common helper header and source, and every test file sees it. Make it private to the board tests so the shared support carries only general-purpose helpers.

Right now shipCells lives in the shared test helper source and is declared in its header, next to runWithConsole, readFile, writeFile and expectGolden. The header pulls in <vector> only for that one declaration. The function walks shipBoard over kMaxGridSize by kMaxGridSize. It checks each non-empty cell against kShipMark and encodes each hit as row * 100 + column. The ship placement tests in the board test file are probably its only callers, though I still need to check the other test files before I move it.

I'll move it into the board test file as a file-local static, placed just before ShipLiesWhereTheThreeDrawsPutIt, and keep its body and comment as they are. Then I'll drop the declaration and the now-unused <vector> include from the shared header, delete the definition from the shared source, and add <vector> to the board test file. The behaviour stays identical, so the existing ship tests should pass without edits. If some other test still calls it, the build will tell me.